The filename helpers in the conversion code use inconsistent naming. FindFilenameThatDoesNotExist, GetTempFolder, GetShortPath and BatchOutputName are capitalised. Some carry "Get" prefixes, and GetShortPath does not describe what the function actually returns. The same holds for DosyaOlustur and ConvertBatch. These should follow the project's lower-camel style with descriptive names, keep their existing behaviour, and have every caller and test updated to match.

The helpers declared in the filenames header are FindFilenameThatDoesNotExist, GetTempFolder, GetShortPath and BatchOutputName. They are capitalised, unlike the lower-camel style of the rest of the code. GetShortPath is also misleading. It returns a form of the path that the tool reads literally, built through platform::toolSafePath, and it may place a link in the private folder. It is not really about a short path. I rename them to findFilenameThatDoesNotExist, tempFolder, toolInputPath and batchOutputName. I also rename DosyaOlustur to convertImage and ConvertBatch to convertBatch. Function bodies stay as they are. Only the names change, plus the fspath include and the header comment on batchOutputName, which cites the renamed function. I could keep the old names as thin aliases, but a clean rename keeps a single spelling, and the compiler flags any caller I miss.

Everything that uses these names has to follow. That covers ConversionJob::start, BatchController::convertNext, the conversion tests, and this filenames test. The fspath include also moves to base/, so I have to check its includers. Renaming ReadTagValue to readTagValue probably clashes with the CheckExchangeTest slots of the same name, so those slots need new names such as readTagValueCases. This test file only needs its calls updated. Its assertions already pin down free-name selection, output naming, the trailing separator on the temp folder, and that a relative name with a leading dash never comes back starting with '-'.